The start-up and memory benchmarks for htmlquintor decide that a document is shown as soon as the state file reports the right process, a shown window, enough tabs and a painted active tab. They never check which document the active tab holds. A paint of some other tab, or of an earlier document, can therefore count as the result we are timing. This is worst in the resident-memory benchmark, where several files are handed over in turn. The wait should end only once the expected file is the active tab and has been painted, so the timings measure the right thing.

Today WaitShown polls home.State() until the timeout and returns the current time when several things hold at once. The pid must match the copy, "shown" must be 1, "tabs" must be at least the requested count and "painted" must be 1. It returns nothing if the copy stops running or the limit passes. Nothing ties that success to a particular document. "painted" only says the active tab has been painted, not which tab is active or what it contains.

The state file already appears to record per-tab entries keyed as "tab" plus an index, along with a "current" index. I still need to confirm that on the application side. If it does, the missing check is small: read the current index, look up that tab's entry, and compare it with the path we expect. I'll compare against file.toStdString(), assuming the app writes the same absolute path that WriteFile returned and we passed on the command line. If the app normalises paths differently, the comparison never matches and every benchmark hits the limit and skips, so that assumption needs checking against how the state is written.

Rather than add a separate helper or a second wait loop, I'll fold the check into WaitShown as a required file argument. Every caller knows exactly which file it expects, so making the argument mandatory, not defaulted, forces each call site to say what it is waiting for. The tabs count keeps its default of 1 and moves after the new parameter. The single-start callers pass the file they just wrote: both branches of StartToDocumentShown, BM_StartToFirstPaintOf10MBPage, the first copy in BM_ResidentMemory and the first copy in BM_SecondCopyHandOverRoundTrip.

BM_ResidentMemory needs a little restructuring. Its loop hands over one file per iteration, each in a loop-local variable, and then waits once for 1 + tabs documents. With the new check, the natural target is the last file handed over, because the app probably makes the newest document active. So I'll hoist a last_file QString out of the loop and assign it each iteration. If tabs were zero, last_file would stay empty and the wait would never succeed. The benchmark is presumably registered with a positive tab count, so I'll leave that as it is, but it is worth keeping in mind. If the app does not activate each newly handed-over file, the wait would fail there too, so that behaviour also needs confirming.

There is one more subtle point. Because the tab lookup uses s->Int("current"), a missing or stale key could land on the wrong index. The comparison then simply fails and polling continues, which is the right outcome. The existing checks on "tabs" and "painted" stay unchanged, so the new condition only narrows success and never widens it.

For testing, I'd run each benchmark and make sure none of them now skips with the "did not show" or "did not open" errors. That confirms the path format and the active-tab behaviour match what the app writes. A sharper check would have the app briefly report a different file as current, painted, with the right tab count, and confirm WaitShown keeps polling until the expected file becomes current.